The peer-check tests for tags, covers and the list commands each keep their own private copies of the same helpers. Each has a way to run an external tool and expect success, a way to run the command-line tool and expect success, and the same three lines that fill a format's encode command with the source and target paths and run it. The copies have already drifted, with slightly different success checks and error output. I want one shared set of these helpers that every peer test uses, so a fix or improvement lands in one place.

In this test file, Run starts a QProcess, waits up to 120000 ms, and reports the exit code, or -1 if the exit was not normal, along with stderr. Tool wraps Run and expects code 0. CliOk wraps lbtest::RunCli and expects code 0. The encode step copies format.encode, replaces "%1" with the source and "%2" with the target path, takes the first element as the program, and hands it to Tool. The cover test and the list test do the same thing with their own Tool versions. The cover test's Tool checks only exitCode, so a crash there can slip through. The list test's version checks both exit status and code. Three copies that each behave a little differently is the real problem.

I'll move Tool, CliOk and an Encode(encode, source, path) helper into a shared header, PeerTools.h, under a peertest namespace. Each test file pulls them in with a using-directive, so call sites like Tool(kPython, …) and CliOk(…) read the same as now. I'd rather not add a base fixture class, because these are free functions used inside plain TEST bodies and a class adds nothing. The shared Tool should take the stricter check, requiring a normal exit and code 0, and include stderr in the failure message. If any caller still needs Run with separate code and error output, it should live in the header too. I still need to check whether this file uses Run directly anywhere else.

Each file drops its local copies and keeps its own Python scripts, and the tag and cover tests keep their kPython. Since these are tests, the check is that all three suites still pass unchanged. Every format should still encode, and a failing encoder should still surface as a test failure naming the program.